When another process holds the registry store busy, for example by keeping an exclusive transaction open on the SQLite file, a registry write from our process is either lost or fails at once. The write should wait until the other process lets go and then succeed, so the value is there afterwards. This matters because several processes share one store, and values must not vanish just because two writers met at the wrong moment. A test should guard this behaviour.

The registry emulation keeps its values in a plain SQLite file. Existing tests check that the file stays readable by the sqlite3 tool and that two processes writing at the same time lose nothing. No test covers a writer that meets a database locked by someone else. SQLite returns SQLITE_BUSY right away unless a busy timeout or busy handler is set. So if the store code does not configure one, SetRegValue probably gives up, or drops the write quietly, while another connection holds the lock. I still need to check how the store opens its connection and how it handles a busy result, and make sure it waits with a bounded timeout instead of failing.

For the test I fork a child that opens the same store file directly through the sqlite3 API. It runs BEGIN EXCLUSIVE, signals the parent through a pipe, holds the lock for 700 ms, then commits and closes. The child uses _exit so it never runs gtest or Qt teardown. The parent first writes a "created" value so the file and its schema exist before the child opens it. It waits on the pipe so the lock is surely taken, then writes "busy" and reaps the child. It then reads the value back and expects "written".

Using a real second process and a real exclusive lock is closer to the actual failure than any mock. The hold must be shorter than whatever busy timeout the store uses, or the test checks the wrong thing. The test needs QFile::encodeName for the path and sqlite3.h, so the test target must link against sqlite3.